The connector's epoch loop waits for its table event, but over a receiver's TCP port every epoch message first wakes the I/O thread, which routes it, and only then wakes the loop. That is two thread hops per epoch. The loop should be woken directly by the message it waits for. Stopping or destroying the connector must still end the wait at once.

Today CConnector::Loop blocks in m_dispatcher.Event().Wait(m_epochTimeoutMs). The I/O thread reads the socket, frames the epoch message, fills the attached table and sets the event, and only then does the loop run. The receiver can now wait on a table event through WaitTableEvent. In that mode the waiting thread reads the stream itself while no command holds the reader's lease, so the message that sets the event wakes only that thread when every attachment fills a table. I switch the loop's wait to receiver->WaitTableEvent(m_dispatcher.Event(), m_epochTimeoutMs), and the timeout behaviour stays the same.

The catch is that a thread reading the stream is not watching the event. So the destructor and Stop can no longer just Set() the event and expect the loop to notice. Its documentation says that a Set from another thread must be followed by WakeTableWaiter. I put both calls in one WakeLoop helper that sets the event and then calls m_holder.WakeTableWaiter(). The holder forwards the call to the current receiver, if there is one. Both the destructor and Stop call WakeLoop, so neither path can forget the second call. Other places that set this event directly probably need the same treatment and still need a look. A test should show that a Set followed by WakeTableWaiter ends a long wait promptly, and that epochs still wake the waiter while another thread's command gets its reply.